When an order is about to be saved, its number is claimed and the shared counter moves past it. If the save then fails or the dialog is cancelled, the counter stays advanced, so a number is skipped. A cancelled or failed save should give the number back, unless another program has taken one since.

Today claimOrderNumber in the editor calls dalvex::claimOrderNumber under the counter's lock. That takes the offered number, or the counter's next one if another program took the offered number meanwhile, and moves the counter past it. It then clears offeredOrderNumber. Nothing records what the claim did, so when the caller cancels or the write fails, the counter has moved and the card has lost its offer. A retried save would treat the card's number as typed by hand. My plan is for the lower-level claim to return the number along with the counter before and after. The editor keeps that in a pending-claim member, together with the old offer and whether the card was showing it. A new releaseOrderNumber then rolls the counter back, but only if the counter still equals counterAfter and the claim actually moved it. It also restores the offer.

One edge case is a card that was renumbered during the claim. It should offer the number it now shows, because the counter is back on it and the next save claims it anew. A card with a hand-typed number gets its old offer back. Release does nothing without a pending claim, and it clears that claim. The old advanceOrderNumber goes away, and its callers still need a look. The test should pin three things: after a release the counter is back at "00002", a re-claim applies nothing and keeps the expected number, and the counter returns to its claimed value.